The Accessibility repair holds a reference to the whole keyboard engine, even though it only needs a few things from it. It uses the engine to install its repair handler, to log, to read the clock, to write persisted defaults and to post HUD notices. That coupling makes the repair hard to build in tests and ties it to the engine's lifetime. It should depend only on what it uses, like the other dashboard pieces now do.

Right now AccessibilityRepair stores a KeyboardEngine& and reaches through it for everything. It sets engine_.accessibilityRepairHandler in install() and clears it in the destructor. It logs with engine_.log, reads engine_.clock().wallTime(), and writes ax.repairPending, ax.repairAttempts and ax.repairLastAt through engine_.defaults(). KeyboardSettingsModel, AccessibilityConsent and StatusItemController are moving to narrow handles: EngineSettings, EngineAccessibility, EngineContext and HudNotices. I'll take the same route here instead of keeping a forward-declared engine.

The constructor will take an EngineAccessibility, an EngineContext, a UserDefaults& and HudNotices, with the launcher, executable and quit callback kept as before. The defaults are passed on their own because the relaunched program reads these marks at start-up. Holding handles instead of an engine reference opens one edge case: the repair may outlive the engine. So the destructor should check context_.owner.expired() first and only then clear repairHandler. The rest of the repair() flow stays as it is, including the refusal at kMaxAttempts and the synchronize() before launching.

Every caller that builds an AccessibilityRepair has to pass the new pieces. Tests should pin down a few things. Install sets the handler and destruction clears it. Destroying the repair after the engine is gone doesn't touch it. The attempt counter and the pending mark land in the supplied defaults.